When an unrecoverable error reaches the top-level handler, all it prints is "Uncaught std exception: std::exception". That gives no reason, no failed operation, no errno and no path. The handler should print what failed, so that a lost swap file can be diagnosed from the console output alone.

Today qm_error derives from std::exception and never overrides what(). The top-level handler calls qm_print_std_exception, which prints e.what(), so the only output is the base class's "std::exception". The reason and the wrapped qm_exception go unused. I'll build the text once in the constructor and keep it in a member string, so that what() stays noexcept and only returns c_str(). The text has one item per line: the reason, then the inner static_message with "(errno N: system text)" when the code is positive, then message, then wide_message narrowed to low bytes. That is the same narrowing the member files use for their paths. A null reason becomes an empty line, and a code of zero or less adds no errno suffix.

The test should check the whole output for a real case. Code 21 with a path should print "Is a directory" and the path on its own line. A code of -1 with a null message should print just "x" followed by one empty line. The existing row that expected "std::exception" needs replacing.